Today an analysis can only measure an outcome in a fixed bubble (0–3) or across all bubbles. A condition that moves a person, though, is really asking what happened to the bubble they joined or the one they left, and which bubble that is varies per run. I want outcomes to name the bubble joined or left, compared against the control at the same bubbles, with runs whose move found nobody counted rather than silently dropped. Further asks: Holm correction over every comparison when asked, a recorded question carried into the report, an outcomes table, and an optional test of whether an effect changes along a swept parameter.

Right now recordedSettings reads an outcome's bubble only as a number, or leaves it at BUBBLE_ALL. finishRun reduces each run once with that outcome's bubble and stores the value in analysis->values. computeEffects pairs a condition's values with its control's values from the same values table, seed by seed. After each outcome, Holm runs over that outcome's rows alone. None of this works for "the bubble joined": the bubble index isn't known when the series is reduced. It only becomes known once the run's moves are read, and the control has no move of its own at all.

So for a joined or left outcome, finishRun has to keep every bubble's value, per condition and per seed, in a new bubbleValues table laid out as seed * BUBBLE_COUNT + bubble. After the tables are read, readRunMoves finds each run's first move in the window. resolveRelativeValues then picks the condition's value at that bubble. It also picks the control's value at the same bubble and seed, and stores that in pairedControl. computeEffects switches from values[o][k] to pairedControl[o][c]. I considered resolving the bubble during the read itself. That would mean reading the moves first and threading them through the CSV parsing. Keeping all four bubbles and choosing afterwards is simpler, and the cost is only four values per run. The window check still has to fail loudly for a bad range, so I run reduceRun once more on bubble 0 for relative outcomes. Every bubble has the same ticks, so that check holds for all of them.

Edge cases. A move that found nobody leaves the run with no value. I count these per row as nobody, but only for relative outcomes where move.found is true and move.person is negative, so the report can say why n is short. Levels for a control under a relative outcome must come from the bubbles of the condition paired with it. If several conditions share one control, there is no single answer and the level stays NaN. relativeControlValues handles that by requiring exactly one pairing. The recorded experiment stores the bubble as the text "joined" or "left". If parseBubbleText rejects the text, I throw invalid_argument. That means the catch in readExperimentRecord has to widen from nlohmann's exception to std::exception so the same "run the experiment again" message covers it.

Then the other settings. I read the question as a string when it is present. correction = "all" sets correctAll. In that case Holm skips every outcome but the last, then runs with first reset to 0 so it spans every row in effects. Both resolve paths now end in checkRelativeOutcomes rather than returning true. That includes the sampled, control-free path, where a relative outcome probably makes no sense without a condition to pair. That still needs a look.

The interaction option has to name a swept key. If it doesn't, I fail with usage and list the swept keys, or say that there is no [sweep]. computeInteractions only runs when there is a control. outcomes.csv is always written. interactions.csv is written only when interactions exist. Both go into ANALYSIS_OUTPUTS so a later run may replace them and not refuse them as the user's files.

Tests should pin down several things. A condition moving a person from bubble 1 to 2 with outcome "joined" must compare the condition's bubble 2 against the control's bubble 2, seed by seed. A run whose move found nobody must raise nobody and drop that seed. A control shared by two conditions must give a NaN level for a relative outcome. correction "all" must match Holm over the pooled p values. A stored bubble of "sideways" must give the record-unreadable error. An --interaction on an unswept key must give the usage message that lists the swept keys.